The Orhmet driver tests only run against a scripted printer. That printer replays canned replies and never checks what the driver sends. So a malformed line, an amount that doesn't add up, a wrong rate letter, bad Mazovia encoding of Polish text, or a wrong cancel sequence all pass unnoticed. I want tests that drive the real driver against the Orhmet simulator, which validates every field, and then assert on what the printer actually recorded. Cover the basic receipt, the VAT-rates reply lengths, and a refused payment. Protocol regressions should then fail the build, not show up on real hardware.

Today the Orhmet driver tests in this file use a scripted printer on a pty-backed link. Each test tells the peer what to answer, and most assertions are about the driver's return values and m_nError. That pins the driver's handling of replies. It says little about whether the bytes it sends would be accepted by a printer, because the scripted peer doesn't parse them. The Orhmet simulator does parse every command and keeps a record of receipts. So the cheap gain is a second fixture that serves the simulator on the same link and reads the outcome from the printer's side.

The fixture should mirror the existing setup as far as I can tell from this file: the progress callback, ScopedInstantPauses, LinkOnPty, AttachSerial, Config(212, kCom), then Open. The simulator must be declared before the link so it outlives the peer's use of it. TearDown closes the driver and clears the responder. I'll close the existing anonymous namespace and open a fresh one with a section comment, which keeps the two styles visibly apart. It also needs the simulator header included.

For the receipt test I want one bill that exercises the driver's transformations. A 23% advance line whose name has to be abbreviated to "Zal. w st. A" and padded to the field width. A packaging line, which should not appear as a sale line, so I expect three lines, not four. A Windows-1250 name, "Łosąś", with a fractional quantity of 0.255, which should reach the printer as rate C and quantity 255. And an exempt line with rate -1, which should map to Z. I decode names through MazoviaToUtf8 so the encoding conversion is checked end to end, padding included. For the total I expect 10000 + 510 + 600. That is the advance at 100.00, the rounded 0.255 × 19.99, and 4 × 1.50, and it rests on the packaging being excluded. Payment goes in dAmount[1] and dAmount[3]. The printer should see form 'K' and 11110 paid. I'm inferring the slot-to-letter mapping from the driver, so I still need to check it.

The VAT reply has a fixed layout, and the driver should accept 24- and 28-byte answers but reject 25, 20 and an empty reply. SetVatAnswerLength lets me vary only that. On success the eight rates should come back as 23, 8, 5, 0, then the sentinel values -3, -3, -1, -3 for unused and exempt slots. On failure m_nError must be non-zero. I reset m_nError before each case so one iteration can't leak into the next.

For the refusal path I open a one-line bill, then tell the simulator to refuse P3 at the Done stage. EndBill should return 0 with ORHMET_REFUSED. The important part is what happens next. The driver must cancel, so ReceiptsCancelled is 1 and the last command the printer saw is L4. That guards against a driver that reports the error but leaves the receipt open on the device.

Edge cases I'm accepting: the name padding width is taken as whatever the simulator stores, so the expected strings carry trailing spaces. Also, the simulator's own checks become part of the contract, so if it is stricter or looser than real firmware, these tests inherit that.